The project editor's recorders page shows each recorder's serial number and model exactly as stored in the project. A project file is not always trustworthy. A stored value with line breaks, a direction override, a NUL, an escape sequence, thousands of characters or bytes outside the code page can garble the label, reverse the text around it, or widen the dialog until its OK and Cancel buttons are off a 1366x768 laptop screen. These values should appear as plain, cut-when-long text, with the dialog keeping its usual width and its buttons reachable.

Message boxes already escape and cut a stored value, and the shown-values tests for the shell's actions check this against a fixed set of hostile values: line breaks, a direction override given as text and as bytes, a NUL, an escape sequence and 6,000 characters. Each value carries an SQL expression that stores it and a flag saying whether it is long enough to be cut. The project editor reads the same stored serial number and model, but nothing checks that its labels get the same treatment or that a long value cannot stretch the dialog. On a small screen a dialog that grows past the edge loses its buttons, and the user cannot confirm or cancel.

I want the editor to be held to the same standard as the boxes, using the same values, so I am moving the hostile-value table out of the actions test and into a shared test-support header that both tests include. A second copy would drift apart from the first. The shared place is probably also where a label check belongs, one that asserts a label is plain text, holds no control or direction character, and is cut exactly when the value's flag says so. I need to check which of the helpers I use, such as FieldLabel, ExpectPlainLabel, FitToScreen and AddRawDevice, already exist, and add the missing ones beside the existing fixtures.

The test builds an editor for one stored recorder. It opens library tables in a temporary directory, creates a new project and inserts a device whose serial and model are both the given SQL expression. It then opens TfrmEditProject on page 1, adjusts its size, fits it to a 1366x768 rectangle, shows it and lets events run. It records the two label texts and the frame geometry, and whether OK and Cancel are visible and lie wholly inside the screen when mapped to global coordinates. A plain value such as 'A-1234' is the baseline. Its serial must read "A-1234" and its buttons must be on screen, and its frame width is the reference for the rest.

For each hostile value, the frame width must equal the baseline's, the whole frame must fit in the laptop rectangle (I print its size when it does not), and the buttons must stay on screen. Both labels go through the plain-label check with the value's Cut flag. Width equality is stricter than fitting on screen, and it is deliberate: a label that grows the dialog at all means the text was not cut before layout.

One more case matters. Escaping multiplies length, so a value that looks short can grow several times over once shown. Eighty bytes of 0x9D, free in the code page, stored via CAST(X'…' AS TEXT), become many characters shown by their bytes. The comment gives 640. The dialog must still keep the baseline width with its buttons on screen. If any check fails, the fix belongs in how the recorders page sets its labels, not in the test.